Revocation checking misses CRLs whose issuer name is written differently from the name in the certificate. A CA may spell its own name in a different string type (PrintableString, UTF8String, BMPString), case or spacing across its certificate, its CRLs and what it issues. RFC 5280 treats these as the same name, but we treat them as different. The CRL that lists a revoked leaf is then ignored, and the leaf comes back as "no revocation check" instead of revoked. Names on a path, including self-issued detection, should match the way RFC 5280 and `openssl verify` match them.

Every name comparison on the path goes through `SameName`, which takes two DER spans and hands them to `platform::CompareCertificateName`. The callers are `IsSelfIssued`, the issuer check at the top of `GetCrlScope`, the issuer filter in `FindIssuedCrl`, the "ours" test on a fetched CRL in `FetchCrl`, and the subject match against child nodes further down `FetchCrl`. From the behaviour described, that comparison treats two encodings of one name as different. So when a CA's CRL says "Test CA" as a UTF8String and the leaf's issuer field says it some other way, `GetCrlScope` returns `CrlScope::kNone`. `FindIssuedCrl` skips the CRL, `FetchCrl` does not count it as ours, and the leaf ends up unchecked rather than revoked.

Only the raw bytes reach `SameName`, and that is the root of it. The decoded form is already available. `CertContext` wraps an `X509*` and `CrlContext` an `X509_CRL*`, so `X509_get_issuer_name`, `X509_get_subject_name` and `X509_CRL_get_issuer` give me parsed names for free. I'll make `SameName` take a small pair: the DER span plus the decoded `X509_NAME`. Helpers `IssuerOf` and `SubjectOf` will build the pair from a cert or CRL, so call sites stay one line and are hard to get wrong.

The comparison first checks for byte-equal DER, which is the common case and costs little. Only if that fails does it call `X509_NAME_cmp`. OpenSSL's canonical encoding reads the directory string types as UTF-8, trims leading and trailing white space, collapses inner runs to one space, and folds ASCII case. I could write my own canonicaliser, or teach `platform::CompareCertificateName` to do this. But OpenSSL already does it, and it is what `openssl verify` uses. Reusing it keeps us in agreement with the tool people check our results against, and avoids a second, subtly different normaliser. Whether `platform::CompareCertificateName` is still needed elsewhere is worth a look afterwards.

There are edge cases to keep in mind. If either decoded pointer is null, I return false rather than guess, so a name OpenSSL could not parse matches only on exact bytes. The folding should not go too far. A different character ("Test-CA") must still fail, and so must a space inside a word ("Te st CA"), since only runs between words collapse. A name with an extra RDN must also fail. A tab should count as white space, and BMPString should decode to the same text. Changing `IsSelfIssued` also loosens `IsSelfSigned`, but that still requires the signature to verify against the cert's own key, so only the name test changes.

The test helpers need a way to give a CRL an issuer name other than a plain CN built from a string. I'll add an optional `const X509_NAME* issuer` to `CrlOptions`. `MakeCrl` will use it when set and otherwise keep the current `Cn(...)` path, so existing tests build the same CRLs.

The test should set up a root, the CA and a leaf, with a CRL from the CA that revokes the leaf's serial, and vary only that CRL's issuer name. A PrintableString name, odd case with inner and outer spaces, a tab with upper case, and a BMPString should all yield `CERT_E_REVOKED`. Another character, a space inside a word, and an extra organisation RDN should yield `CRYPT_E_NO_REVOCATION_CHECK`. That covers both sides: equivalent forms are accepted, and genuinely different names are still told apart.